The file list enforces its 30000-entry limit in more than one place, and the "TOO MANY FILES!(MAX=30000)" notice is a blocking message box that runs its own event loop. Because of that loop, the folder search needs special guards against starting again while the box is open. Files that come from picking, dropping or a folder search should all stop at the same limit and show the same notice. The notice should not block: whatever follows should run once the person answers, and not at all if the asking window has gone away.

Today the feed holds a QPointer to a QListWidget and gathers path-and-root pairs. On flush it creates a QListWidgetItem for each pair, stores the searched folder under RootRole, and flushes again in its destructor. rootOf reads that role back. The feed knows nothing about the limit. FilesPage::appendWithinLimit does its own MaxFiles check and calls messageBox synchronously. DirectorySearch guards runSlice with m_inSlice and a QScopedValueRollback because a box shown inside a slice spins a nested loop.

I'm moving storage into a plain list object that owns path and folder per entry, with a model and a QListView on top. The feed then takes a reference to that list instead of a widget. append returns false once the pending paths reach the list's room(). That makes the refusal happen at the point of entry for every source, and the caller stops and calls TellTooManyFiles. Pending paths are kept per folder: when the folder changes I flush the run so far, so each flush hands the list one batch and one folder. An empty folder means a file added on its own.

TellTooManyFiles goes through dialogs.ask with a context object, and the continuation runs only after the answer. Dropping the destructor's flush means callers must flush before the feed dies, and I need to check every caller does. Tests should pin down that append refuses exactly when room is used up, including room zero. They should also cover that a folder switch keeps each batch's folder correct, that count() includes pending paths, and that the continuation runs once and never after its context is destroyed.